Several places in the CAN frames editor tell a send table from a receive table by checking whether its descriptor is the very same object as the global transmit descriptor. This works only while every table uses that one shared instance. A copied or separately built descriptor is silently treated as receive, which picks the wrong companion file, the wrong conflict-check order and the wrong DBC import default. I want each table to know its own direction, so behaviour follows what the table is rather than which object it is. Also fix the odd casing of `Controllo_dati` so it matches the project's naming.

Today `TFCAN_Frames` works out "is this the send table?" the same way in every place. It compares `&frames_.Desc()` with `&Transmit_CAN_Desc()`. The constructor does this to choose `other_`, and `Other_File` does it to choose between `CAN_Rec_File` and `CAN_Send_File`. `Refresh_Findings` does it to decide the argument order for `CAN_Check_Conflicts`. `Import_DBC` does it twice, once to seed the dialog and once to compute `here`. `Refresh_Findings` also keeps a conflict finding only when `finding.table == &frames_.Desc()`.

The root problem is that the descriptor has no notion of direction, so identity stands in for meaning. Any descriptor that is not the exact static instance, such as a copy in a test or one held by another `TCAN_Frames`, counts as receive. The same pattern probably shows up elsewhere: in the bench project's file choice, in the checker's `File_Of`, and in the conflict sorter, which has to capture `this` just to compare pointers.

I will give `TCAN_Frames_Desc` a `direction` of type `TCAN_Direction`, set explicitly in `Make_Receive` and `Make_Transmit`, plus a `Sends()` accessor. I will also add `Other_CAN_Desc(desc)` so the "other table" choice lives in one place instead of a repeated ternary. I considered a smaller fix: keep the pointer comparison and wrap it in a helper. That still ties behaviour to object identity, so I am not taking it. Both factories start from `d{}`, so the new field would otherwise be value-initialised to whatever the enum's zero is. That makes setting it explicitly in each factory essential.

For the finding filter, I will compare `finding.table->direction` with our own direction. Conflict findings about the `other_` table carry the opposite direction, so they still drop out. One behaviour change matters here: the old code only compared the pointer, while the new code dereferences `finding.table`. Every finding coming out of `CAN_Check_Conflicts` must therefore have a non-null table, and I should confirm that. The callers to update are the bench, the checker's `File_Of` and the sort lambda in the conflict checker. The sort lambda no longer needs to capture `this`.

Alongside this I am renaming `Controllo_dati` to `Controllo_Dati`. That touches the header declaration, its definition, `Btn_OKClick`, the check tests and the benchmarks; the compiler will catch any caller I miss. Tests should pin down three things for both a send and a receive table: `Desc().Sends()` matches, `direction` is the matching enum value, and `Other_CAN_Desc` returns the address of the opposite singleton. The existing conflict and check tests should keep passing unchanged apart from the rename.